When encrypting or decrypting fails, the log shows only "加密失败." or "解密失败." and then nothing. The operator cannot tell a missing key from a wrong key, a damaged package, an unreadable source, an uncreatable destination or a full disk, so every failure means guesswork. Each failure should put a short reason on the line below it, in Chinese when the translation is installed. Separately, a private key file whose modulus is not 1024 bits should be refused as invalid, and the key loaded before it should stay in use, because packages are built from 128-byte blocks.

In the window tests, a failed encrypt or decrypt logs the start line, a blank, the failure line and then an empty line. The tests for encrypting without a key and for decrypting junk both expect that empty last line, so they state that the window says nothing about the cause. The codec does know the cause. It can report it through an error value with cases such as no key, wrong key, corrupt package, unreadable source, unwritable destination and disk full. The window's encrypt and decrypt handlers simply never ask for it. Once the window maps that error to a translatable sentence after the failure line, those two tests become wrong and need replacing.

Rather than one test per failure, I want a single table of cases and a helper, run once in English and once with the translator installed. Each case names whether it encrypts or decrypts, whether a key is loaded, the source, the destination and the reason in both languages. The failure line itself stays "加密失败." or "解密失败." in both runs. Only the reason line is expected to change language, because the reasons are English source strings passed through tr(). The translation test depends on the build defining the translation file path, and that part of the build still needs a look. Where it is not defined, the test skips instead of failing.

Every case has to start from a clean window, because a key loaded in one case must not carry over into a "without a key" case. So I move window creation out of the fixture constructor into its own method and call it at the top of each iteration. The disk-full cases write to /dev/full, which means the path helper must leave an absolute name alone and join only relative names onto the test directory. The destination inside a directory that does not exist covers a destination that cannot be created, and a missing source covers one that cannot be read.

The decrypt inputs need some preparation. I generate a real key pair in the test directory and encrypt the firmware into a good package. A copy with the last 60 bytes cut off should read as damaged or incomplete. A package made with a freshly generated 1024-bit key from elsewhere, and 256 bytes of junk, should both read as "not a package of this key", since neither opens with the loaded key. After the loop, neither out.pkg nor fw.out may exist, so no failure leaves a partial file behind.

The key-size rule needs its own window test. In one window I generate a 512-bit, a 1024-bit and a 2048-bit pair, each in its own subdirectory, and load them in that order. The 512-bit key must give "当前私钥文件无效" both in the log and in the warning box, and the key field keeps the typed text. The 1024-bit key loads. The 2048-bit key is refused, but the field and the codec keep the 1024-bit key, so encrypting still succeeds. This relies on key generation taking a size argument, which I need to add if it does not take one yet.

For every successful encrypt, the test pins the package at exactly 128 bytes for a three-byte payload. It also checks that the 1024-bit pair's public key decrypts the package back to the bytes 1, 2 and 3. That proves the later refused key never replaced the working one. When encrypting without a valid key, no package file may appear.